Nothing today follows the method's nine probe locations through a whole calibration. The end-to-end suite walks a calibration against a simulated collector, but it never picks the nine locations on the equipment page, never puts a probe at each on the channel page, and never opens the live chamber picture while a point runs. A regression anywhere along that path could go unnoticed: missing dots, non-finite means, or the kept calibration forgetting where each probe sat. I want one end-to-end test that covers that whole path, from choosing the locations to the stored record, without any hardware.

The end-to-end test already walks the road for a whole calibration with a simulated collector, and afterwards it checks the stored values and the prompts. Those walks use the default layout. The road helper probably now accepts a request for nine locations and a callback that runs while the point is running. I build on those so the test stays short and drives the same pages a user would.

The test scripts the prompts, starts a simulator with a fixed serial, and asks for one point of two rows. While the point runs it clicks the run page's chamber button and copies the dots from the chamber view's picture, if that view exists. Because the capture only happens if the view exists, a missing view leaves the list empty and the size check fails cleanly instead of crashing. Then I check that there are exactly nine dots, since only the temperature channels are drawn, and that every mean is finite. On failure the message names the channel, which helps a lot with a live picture. Finiteness needs std::isfinite, so I include cmath, and I include the chamber view header so the dots' type is known.

After processing I expect the last first-line prompt to read "提示|处理完成！". I take dtbegin from datamark and look up the stored snapshot with storage::snapshotOf. I want it found, with locationsA holding 11 entries. I pin three of them: 105 and 110 at "O", and 111 at "A". The equipment extra must record the layout as "9". I take these values to follow from how the road helper assigns probes on the M702 layout with extra thermometers. They still need a check against what roadLayout and the channel page actually produce, because I am reading them from that helper rather than deriving them here.

Some edge cases matter. The extra serial port has to be cleared even when the walk stops early, so I clear it right after the walk and before any assertion. That stops a failure from leaking into the next test. Only one kind of calibration is covered here. The rule that picks the centre channel from the layout gets its own unit test elsewhere.